When ENTRIES data is re-calculated, the screen stays blank while the outing list is read into memory. On a big home that read takes seconds. The job should show its step and progress through that read, and it should end cleanly if the user asks it to stop, before any race is written.

At the moment, recalcentries loads the outing list with outings.load before the "Re-Calculating All ENTRIES data...Please Wait" step is set. The user sees nothing during the load and cannot stop it. I want the step set first. The list is then read through a job-aware loader, outings.loadforjob. It reports "Outing Keys Read" at zero and once the keys are in, then "Outings Read" once the records are in. It polls the cancel hook after each of those reports. When it returns and calcjob.stopasked is set, I call jobcut and return before building JOBVIEWS or touching any race. That way the stop message reads as "after 0 records" and the races file stays unchanged.

I am leaving the fallback path through the key files alone. The loader probably has to be written so it can report and poll without knowing about recalcentries. The existing recalc test needs the three new field lines added. A new test should stop at each of the three polls and check three things each time: the fields seen up to that point, that calcjob is stopped with the STOPPED BY THE USER AFTER 0 RECORDS message, and that the races file is untouched.